Hex digit formatting is written out by hand in many places across the tool. The map writer, the listing writer, the disassembler's operand text, the hex record writer, data dumps and the general text helpers each keep their own byte-pair table or digit loop, and some use snprintf. The copies differ slightly in case and in padding rules, which makes them easy to get subtly wrong and tedious to keep in step. All of them should go through one shared, constexpr-friendly formatter, and the output should stay byte-for-byte the same.

In this map writer I keep a constexpr HexPairs table holding the two lower-case digits of every byte. On top of it sits putHexDigits, which writes a value's low 24 bits as six digits one byte at a time. putHex3 uses it behind a "  0x" prefix, and writeSymbolTable uses it to fill the digits slot inside the middle columns at MiddleColumns::kDigitsAt. The listing writer has its own near-identical table plus a putHex<Bytes> template, and the hex record writer has an upper-case one. That repetition is the real problem. None of the code is broken.

I'm moving all of this into a shared header that every caller includes. The fixed-width byte form becomes putHexBytes<N>. It returns the pointer past what it wrote, so putHex3 can simply return putHexBytes<3>(p + 4, value) and no longer needs its hard-coded p + 10. That keeps the result at ten columns: four for the prefix and six digits. In writeSymbolTable I discard the return value, because the digits are patched into a middle-column template that is already copied, and the cursor moves on by MiddleColumns::kSize. I keep putHex3's comment but fold the "low 24 bits, six lower-case digits" wording into it, since the local helper that used to say that is gone. Lower case has to stay the default, because hex3 output and the existing maps use it. Upper case is only asked for where the hex records need it.

A test should pin down a few things. putHex3 of a value above 0xFFFFFF must print only the low 24 bits and advance exactly ten characters. Symbol table rows must come out identical for addresses such as 0, 0xabcdef and 0x1000000. The other callers probably deserve similar byte-identity checks.